The intermediate-file import benchmark carries its own private code for reading this process's resident size and its peak, and for resetting that peak. Other tests now need the same measurement, for example a buffer-reader test that checks how far the peak grows. Each file should not keep its own copy. The benchmark should report the same memory figures as before, but get them from the shared test support that the other tests use.

Right now the benchmark defines memoryOf, which scans /proc/self/status with fopen/fgets for a field such as "VmRSS:" or "VmHWM:" and turns the kB figure into bytes, returning 0 if the field or file is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. BM_ImportIntermediateFile records the resident size before the import, resets the peak, runs ImportedMesh_new, and then reports the peak minus that starting size.

The shared test support now has residentBytes, peakResidentBytes and resetPeakResident in the zyrtest namespace, which read the same VmRSS and VmHWM fields and write the same "5". So I can delete both local helpers and call those three in their place, in the same order: take the resident size, reset the peak, import, then read the peak. One small difference is that the shared reader matches "<field>:" and stops at the first matching line, while the old loop kept the last match. Each field appears only once in that file, so the result should be the same. On a system without /proc the shared helpers also give 0, as before, so the reported figure falls back the same way.

After this the benchmark may no longer use some headers, such as the C string and stdio functions. Other code in the file probably still needs them, so I'll check before dropping any. The benchmark has to include the header that declares the zyrtest helpers and link against that support library, which is worth checking in its build target. There is no new behaviour to test. The check is that the benchmark still builds and reports memory as it did.